The JSON dump of a level header lists the stored fields in the order of the field table, not in the order they sit in the file. Anyone reading the output alongside a hex dump must jump around to match them. The fields should appear in file-offset order.

Right now appendFields walks kFieldPlaces directly and writes each place's name and fieldValue into the "fields" JSON object, so the output order is whatever order that table is declared in. That order is probably grouped by meaning rather than by offset. So the dump doesn't follow the layout on disk, even though the comment promises "the fields as the file stores them."

I could reorder kFieldPlaces itself, but other code probably depends on that ordering or grouping, so I'd rather leave it alone. Sorting at runtime on every call would also be wasteful. Instead I'll build a constexpr array of pointers into kFieldPlaces, sorted by offset with std::ranges::sort and a projection, and iterate that in appendFields. This needs the array header. It also depends on kFieldPlaces being constexpr, which I still need to confirm. If two entries share an offset, their relative order isn't guaranteed, because std::sort is not stable. A test should check that the JSON keys come out in ascending offset order and that every field still appears exactly once.